When a publication fails, the log only says "Message send failed" with a message id. Nobody can tell which topic failed or whether it was an RPC reply, a completion or an ordinary message, and a broker outage can flood the log with these lines. Tree node publications have two problems too. A newer value of a node can be overtaken by an older one. A retained node published while disconnected is simply lost. Failures should name their topic and kind, with all but completions rate-limited. Node values should go out in order, and retained ones should survive a disconnection.

Today `publish` and `publishUnder` hand the topic, payload, QoS and retained flag to the transport and return true. `onMessageSendFailed` receives only an id and logs an error with that id. `publishLambdaTreeNode` takes two paths. On the delivery thread it reads the node and publishes it at once, so it goes out before the running handler's reply. From any other thread it queues the node on the `TreePublisher` thread. Because of this split, a read queued earlier from another thread can reach the broker after a later read made directly on the delivery thread. A retained node published while there is no connection is simply gone.

For the warnings, the transport has to carry the kind of content through to the failure callback. I give `publish` and `publishUnder` a `Content` argument that defaults to `Content::Message`. The RPC reply path passes `Content::Reply`, and the value travels to the transport as an int tag. The failure callback then gets the id, topic, tag and reason. The callback can also run on the publishing thread for a refusal made at once, and then there is no id, so the text leaves the id out when it is zero. An out-of-range tag falls back to `Message`. Completions are always logged, because each one is the only trace of an answer a caller waits for, and there is at most one per request. Everything else goes through a `WarningThrottle` of five lines per ten seconds, and the next admitted line says how many were dropped. Where completions are published still needs a look, so that they actually pass `Content::Completion`. The transport and listener signatures change along with this.

For ordering, the cleaner choice is to send every node publication through the publisher thread, including those made on the delivery thread. The publisher reads and publishes nodes one after another, so a later read cannot be overtaken. The delivery thread still needs its node to go before the handler's reply, so it waits for it, bounded by `PublishedWaitMs`. That wait deadlocks if the delivery thread holds `treeMutex`, as it does when a setter's slot publishes, because the publisher needs that lock to read. So I wrap the lock in a `TreeLock` that keeps a thread-local count, and the thread skips the wait while the count is non-zero. All existing lock sites switch to it, and the lock-rules comment gets updated.

For retained nodes, the publisher has to know whether a connection exists. Asking the library can block while one of its callbacks is running, so I track `brokerConnected` myself. It becomes true in `onConnected` and false on disconnect, on connect failure and on stop. Retained entries that find no connection go into `heldNodes` under their own mutex. `republishHeldNodes` sends them after the `connected` signal is raised, so whatever the signal's slots publish goes first.

There are edge cases. A connection can drop between the check and the publish, in which case the throttled warning is the trace. If the bounded wait times out, the reply may precede the node, but nothing hangs. Non-retained nodes are not held.

Tests should pin down several things. Repeated publications of one node from mixed threads must arrive in read order. A delivery-thread publication must precede the handler's reply. A setter slot that publishes must not deadlock. A retained node published while disconnected must appear after reconnect, following what the connected slots publish. Failure warnings must carry the topic and reason. The throttle must limit lines and report the dropped count. Completions must bypass the throttle, and a bogus tag must be treated as `Message`.